The propagation tests for `VerificaEAggiornaConoscenze` only run against the embedded SQLite file. When the test database is MariaDB, they fail for two reasons. The helper that lists the stored person/knowledge pairs depends on SQLite-specific SQL and on SQLite's text ordering. The test that simulates a failing insert builds its trigger in SQLite syntax. These tests should pass unchanged on both back ends, so the behaviour of keeping the rows stored so far is checked on MariaDB too.

Right now `pairs()` calls `m_db->sqlite` with a `group_concat(... , ' ')` over a subquery ordered by idpers and idconosc. That builds the whole expected string inside SQLite. The two-argument `group_concat(..., ' ')` form is SQLite's, and an ORDER BY in a subquery decides nothing about aggregation order on MariaDB. Even a top-level ORDER BY would sort text by the server's collation, which can differ from SQLite's binary order. So I'll use the new `sql()` helper, which gives rows one per line with columns joined by '|'. I'll select only the concatenated pair text, split on '\n' with empty parts skipped, sort the list in Qt, and join with a space. The sort then happens in one place and is the same on both databases. The concatenation itself still uses `||`, so I need to check that the MariaDB session in the set-up treats `||` as concatenation, probably through sql_mode. The `coalesce(presente, 'null')` is portable.

In `aFailureKeepsTheRowsStoredSoFar`, the raw `create trigger ... when ... raise(abort)` and `drop trigger refuse` are SQLite-only. TestDatabase now offers `refusal(name, event, table, condition)` and `dropRefusal(name)`, which write the right statements for each back end. I'll pass the condition with uppercase NEW so it reads naturally in both dialects. The expectations stay as they are. After the refused P2/K1 row, only P1/K1=0 and P1/K2=0 remain. A second run fills all four pairs. With sorting done in Qt, those strings should come out in the same order on both databases.